Creating the typesetting tables fills every row with a full run of records up front, so memory is touched that no render ever reaches. Rows should hold only what renders actually use, while earlier references stay valid and unasked records still read as initial values.

Right now RecordTable::Create assigns each of the kFormulaRows + 1 rows a vector of kRunCapacity + 1 copies of initial_, so every record gets written at creation. I want each row to reserve kRunCapacity + 1 but start with a single initial record. The mutable At then grows the row up to the requested column on demand. The const At returns initial_ for any column past the row's size, so readers see the same values as before. Growing on demand is risky because callers keep references from At while asking for later columns. Resizing within the reserved capacity never reallocates, so those references hold. That only works if the reservation really covers every column RequirePlace allows. I still need to check that the spare_ reuse path and the reset of used_ columns cope with shorter rows.

The test should take a reference to an early column, then grow that row to kRunCapacity through the same table. It should check the address is unchanged and that a write through the old reference is visible. It should also confirm that untouched records read through the const path match the initial node and item.